A stabilization's mode is kept as a small text buffer holding "smooth" or "optical". Every place that reads it has to compare strings and guard against a buffer that is not terminated. The mode should become a real two-valued choice that the compiler checks. The JSON input and the reports should still spell it "smooth" and "optical", matched case-insensitively as now.

Today read_members copies either "optical" or "smooth" into out->mode with snprintf. The choice depends on a case-insensitive match against "optical", and anything else falls back to smooth. default_stabilize_options writes "smooth" the same way. Downstream code has to strcmp the buffer: stabilize_request does it to set request.optical, and the fuzz check also verifies termination. The report code also deals in string mode names through suggested_mode. A mode can only ever be one of two values, so I am turning it into an enum, StabilizeMode, in the options header. That header no longer needs api/session.h for the struct. I am adding mode_name as the single place where the spelling lives, so parsing can match against mode_name(Optical) and not repeat a literal. The reports can print the name, and tests can still compare text.

Behaviour stays the same: an empty or absent mode string keeps the default, and an unknown one still gives Smooth. The callers change with this. stabilize_request compares against the enum, the fuzz check drops the mode termination test, and the report builder maps suggested_mode through mode_name. The tests should pin down that mode_name of the default is "smooth" and that the key cases keep producing the same names. While here, I am deleting the unreachable second return at the end of read_stabilize_options.